The attribute letter handling keeps its own hard-coded set of letters, A, R, H and S, with one boolean per attribute. This is separate from the platform's attribute table. Adding or changing an attribute means editing several places, and they can drift apart. The letters, bits and any user-facing wording about them should all come from the single platform table.

Right now AttributeChoice carries four booleans. attributeBits ORs the platform constants together one flag at a time. choiceOfLetters searches the string for 'A', 'R', 'H' and 'S', and ignoredLetters compares each character against the literal "ARHS". So the set of letters is written out in three places alongside platform::kAttributeLetters, which lettersOfBits already uses. I'll make the choice hold a bits field directly, so attributeBits simply returns it. A small local helper, bitOfLetter, scans kAttributeLetters and returns 0 for anything that isn't an attribute letter. Both parsing and ignored-letter detection go through that helper. I'll also add attributeLettersInWords so messages can list the letters from the table instead of repeating them.

The test cases have to build choices from bit values such as 0x27 instead of four booleans. They should keep checking several things: that letter order doesn't matter ("SHRA" gives the same result as "ARHS"), that output comes back in canonical order, that unknown characters such as in "xRy" are dropped, and that lower-case letters are rejected. Other places that construct AttributeChoice with booleans probably need updating as well.